The golden null-read report test is too strict about the header and too loose about the disassembly. It demands a CR on the header's last line, which ends where thread sections begin, yet it accepts any line starting with '>'. It should check the actual format, with useful output when it fails.

Right now GoldenNullReadReport splits the header block (everything before headerEnd) with getline. It then expects every line to end in '\r' and to have ": " at columns 18–19. The header lines are separated by CR LF, but the last one runs straight up to where the thread sections start, so it has no trailing CR. The per-line check is therefore wrong for that final line. I will skip the CR expectation only when header.peek() is EOF. The label and colon checks still apply to every line, because those should hold everywhere.

The disassembly check after "disassembling:" only looks for CR LF followed by '>'. That would pass even for a garbled listing. The faulting line should be a 16-hex-digit address, then optional spaces and digits, then "> " and a lowercase mnemonic and a space, so I will match that shape. When it fails I will print the 400 characters starting at the listing marker, which shows what the layout actually was.